Downloads such as the currency-rate update go out without naming the client. Some servers answer a request like that with a page refusing it, not with the file that was asked for, so the update fails for no good reason. Each download should identify the program by its name and version so that those servers serve the file.

KvxDownloadToFile sets up a curl easy handle. It sets the connect and total timeouts, NOSIGNAL and the size limit, but never CURLOPT_USERAGENT. Without that option curl probably sends no User-Agent header at all. Some servers treat a client with no name as unwelcome and send back a refusal page with a status that still looks fine. The body that lands in the file is then that page, not the data. I will set a user agent built from kvx::kProgramNameUtf8 and kvx::kProgramVersionUtf8, which means including ProgramInfo.h and <string>.

A product token may not contain spaces, so I replace every space in the name with a hyphen before adding "/" and the version. The result goes in a function-local static std::string that is built once. That keeps the pointer passed to curl_easy_setopt valid for as long as the handle exists, so I don't rebuild the string on every call. A test with a local server should check that the request carries this header and that the name in it has no space.